When a photo's archive file already exists, the download run cannot handle it well. Two rows of one run that Windows sees as one file (names equal but for letter case, or two phone names cut to one) leave the second photo stuck on the phone, and a file already in the archive from an earlier run is simply replaced. The wanted behaviour: identical bytes count as archived, different bytes are stored beside the old file under Explorer's "(2)", "(3)" numbering. A box should say where each such photo went. Written files must be on the disk before the phone copy is deleted.

Today the run keeps a set of WindowsNameKey values for the archive files it wrote. A second row whose key is already in that set is not copied and not deleted, and it is listed under kSameNameText. The header of this file states the same rule. CopyPhoto returns a plain bool, and its comment says the temporary file "replaces" the archive file. So an existing file from an earlier run is overwritten, and a row that collides inside one run never leaves the phone. Month folders whose names Windows would change are not checked at all.

I am moving the comparison into CopyPhoto and giving it a RunArchiveFiles map and a CopyResult. The temporary file is flushed and then renamed with no-replace, so it takes the name only if the name is free. If the name is taken, equal bytes give kAlreadyThere and nothing is written. Different bytes move on to the next numbered name. I prefer this to keeping the "refuse and name it" rule, because the aim is to empty the phone without losing any file. I prefer it to plain overwriting because that loses the older file. A taken file that cannot be read to compare gives kUnreadable. That photo stays on the phone and is named in a box with its own heading, kUnreadableText. Rows that are counted under a name other than their own go under kStoredAsText with the name they got. A failed flush is a local error and ends the run. kSameNameText stays, but now only for rows that no directory entry can tell apart. The run also refuses photos whose month folder WindowsKeepsFolders rejects.

The header of this file has to describe all of this, and the two new box headings belong beside the others. The name-collision test should pin down the following. Both cut-to-one rows leave the phone in either order. The second photo lands in "(2)" and the first file is left whole. A repeat of identical bytes writes nothing. An unreadable existing file keeps its photo on the phone.